When "Show in folder" fails because a file manager did answer but refused to show the file, and xdg-open then also fails, the user is told "No file manager answered". That is untrue and sends them looking for the wrong cause. The message should say the file manager couldn't show the file.

Today revealInFolder calls FileManager1's ShowItems. On any error, whether it comes at once or later through the watcher, it falls back to openFolder. Both of openFolder's failure sentences are hard-coded to begin "No file manager answered". So a real refusal, such as a Failed error reply, reads the same as no service at all. I want the sentence's opening to depend on the D-Bus error. ServiceUnknown, NoReply, Timeout and Disconnected, or no error at all, still mean nobody answered. Any other valid error means the file manager refused. I'll pass that opening into openFolder as a parameter that defaults to the "no answer" wording, so the unconnected-bus path stays unchanged. The header comment on revealInFolder also has to mention refusal.

A test should run its own dbus-daemon with a virtual FileManager1 object that replies with an error after a delay, use a script that fails as xdg-open, and check for the "couldn't show the file" wording. That case has to run first, because the process binds its session bus only once.